The catalogue window tests get their whole harness from the catalogue-specific support header. That covers the test entry point, the capture of message boxes and the reading of a tree-list column as strings. Other viewer window tests that need the same start-up, the same message-box capture and the same list reading cannot use them without pretending to be catalogue tests. I want one viewer-wide test entry point and shared helpers that every viewer window test can use, with clear names. The enumerations test should move to them and keep checking exactly what it checks today.

The enumerations test currently includes only the window header, catalogue_support.h and Qt headers such as QLabel, so everything it leans on comes from there. It starts through CATALOGUE_TEST_MAIN. It catches message boxes with a local Boxes object and reads its texts list. It reads the visible strings of a tree list with texts(list) or texts(list, column), both for the enumeration list and for the positions list. None of this is specific to catalogues. Starting the viewer, connecting to the test server and reading a QTreeWidget column are what any viewer window test needs, and the names tie them to the catalogue folder.

I am lifting the start-up and the general helpers into a viewer-wide test header and giving the main macro a name that says what it is. The test's private slots stay as they are. I want to avoid a catalogue alias that forwards to the new macro, because that leaves two names for one thing and keeps the wrong one alive. Switching every catalogue test to the new main is cheap, since each one ends with a single macro line before its moc include.

The helper names also get clearer. texts() is ambiguous next to boxes.texts, which also holds strings, and the enumerations test uses both. Naming the list reader column() says what it returns: the strings of one column, the first by default. The two-argument form that reads the second column of the positions list keeps its meaning. Calling the capture object MessageBoxes says what it catches. Its texts member stays, so the assertions on boxes.texts.size() and on the leading text of the first box remain as they are. headers(), clickRow(), answerWith(), received(), emptyAnswer() and after() are probably catalogue or server-answer helpers that stay in catalogue_support.h. I still need to check which of them really belong to the viewer header, so the enumerations test keeps both includes.

Other tests in the same folder have to follow in the same step, or they stop compiling once the old names go. The infosystem, message-text and reference catalogue tests all use texts(), Boxes and CATALOGUE_TEST_MAIN. The message-text test also writes the server protocol version. That value is now reached through App() and not as a free global, so its setting of 2.9 and its reset to 3.31 must go through App().ServerProtocolVersion. Any other test that touches the old global needs the same look.

The edge cases are mostly about keeping behaviour equal. column() on an empty list must still give an empty list. anEmptyAnswerLeavesBothListsEmpty checks topLevelItemCount directly, but other callers compare the result. The .mid(0, 3) on the enumeration list relies on the result being a QStringList. MessageBoxes must still catch boxes raised while open() runs, including the one shown before the window closes itself when the enumeration header cannot be read. The timed test that clicks A36 after 400 ms must still see the positions of the last row clicked, and the entry point must not change event-loop or timeout behaviour.

The suite is its own check, since the expectations do not change. Enumeration and position contents, header captions, label headings, the GAZ requests sent, the one-box counts and the refusal of a reload during a fill must all still hold after the switch. A test outside the catalogue folder, built on the new header alone, would show that the shared pieces stand without the catalogue support.